The clipboard helper that another test client uses quits on its own once it loses the CLIPBOARD selection. Tests then depend on that self-exit. This is probably fragile. The helper should keep serving until its standard input closes, so the tests decide when it ends.

Right now the helper takes the CLIPBOARD with its argument text and prints "ready". It keeps two ways to exit. One listens to QClipboard::changed and quits when the Clipboard mode changes and ownsClipboard() is false. The other is the stdin notifier. The tests lean on the first one: they call waitForFinished(5000) after the pasteboard writes its own text. Whether and when the change signal fires after another client takes the selection depends on the platform and event timing, so this is probably where flakiness comes from. It also ties the "taking it back" assertion to the helper's lifetime and not to the pasteboard.

I'll drop the changed-signal handler and update the header comment, so closing stdin is the only way the helper stops. In the tests, the waitForFinished calls go. One place now calls release(before), and the other just keeps its existing release(owner). What the tests should check is the change count going up and readString returning our text. They should not check that the helper exits.